The MCP stdio backend stores its time limits (setup request timeout, chat request timeout, terminate grace) as bare integers in milliseconds. Their units rest only on naming. Tests and callers set them by raw number. Other parts of the project are moving to typed durations. These limits should carry their unit in the type, so a wrong unit cannot slip in and the code stays consistent.

Right now the header declares `setupRequestTimeoutMs`, `chatRequestTimeoutMs` and `terminateGraceMs` as public `int` fields, with defaults of 30 000, 300 000 and 3 000. `sendRequest` takes an `int timeoutMs`. The unit is only a suffix in the name. A test writing `chatRequestTimeoutMs = 200` relies on everyone reading that suffix. The detector's `probe` and the HTTP connection's request timeout are being converted to `std::chrono::milliseconds` too, so I'm doing the same here. I'm dropping the `Ms` suffix because the type now says it. I'm keeping plain public fields rather than adding setters, since tests already just assign them. The header needs `<chrono>`.

In the implementation, `QTimer::start` and `QTimer::singleShot` accept chrono durations directly, so the grace timer and the request timers need no conversion. The timeout error message divides by 1000.0 for seconds. With a duration I have to use `timeout.count() / 1000.0`, or the arithmetic won't compile as intended. The lambda captures `timeout` by value in place of the int. Every caller in `runSetup` and `streamChat` has to pass the renamed members, and the stdio test must assign `std::chrono::milliseconds(200)`. A test should still check that a hanging chat request fails after the shortened limit, and that reconnecting works afterwards.